Building a lookup key for every section/name pair is slow, because each key goes through full Unicode lowercasing even when it is plain ASCII, which it almost always is. The checks ask for keys on every line, so this cost adds up. Keys must come out the same as before.

Key joins section, a slash and name into one QString and returns std::move(key).toLower(). That moves the buffer so there is no extra copy, but toLower still runs Unicode case mapping over the whole string. Since the checks call Key for every line, that mapping is a hot cost, and it buys nothing for plain ASCII keys. I want a fast path that lowers ASCII in place and gives exactly the same result as toLower.

I walk the characters through key.data(). Any character at or above 0x80 hands the whole string to toLower, so non-ASCII text keeps Unicode's rules, including mappings that change length. Characters from 'A' to 'Z' get 'a' - 'A' added. Everything else is left alone. Characters lowered before the bail-out are already lowercase, and toLower leaves them as they are, so the result does not change. data() may detach the buffer, but key is local and unshared. A test should compare Key against toLower for ASCII keys, mixed-case keys, non-ASCII keys with early uppercase letters, and empty parts.